Today a message passed to NativeLog::write can contain a newline, an escape sequence or another control character. Such a message then spans several lines in the log file, and that can look like a forged, timestamped entry. Every message should become exactly one line of valid UTF-8, with control characters shown as visible escapes, so the log stays trustworthy and easy to read.

At present NativeLog::write only repairs invalid UTF-8: a byte like \xFF becomes U+FFFD. Any newline or ESC in the message goes into the file raw. A file name like "x\n[2026-01-01 00:00:00 +0000] Removed leftover…" therefore adds what looks like a second log entry. The fix belongs in the shared path-display helpers, where I mean to have a displayText that turns every C0, DEL and C1 control into \n, \r, \t, \xNN or \uNNNN and leaves other text alone. A lone lead byte still becomes U+FFFD and must not be mistaken for a C1 control. JSON and D-Bus output should get only validUtf8Text, because escaping there would alter real data. The log writer, displayName and the headless terminal output probably all need to go through this helper.

I will widen the existing test and rename it. It writes the non-UTF-8 message and then a forged-entry message. It checks that the U+FFFD replacement still appears and that the file has exactly two newline characters. It also checks that the forged text appears escaped, with \\n and \\x1b in place of the raw bytes.